The command-line simulator can be fed presses, releases and clicks only as --press/--release/--click options. There is no way to take a run record that the editor saves with Save Record and play it back headlessly. Users want to reproduce an interactive session from the command line, for checks or for VCD and PNG output. They want the recorded presses and releases applied after the passes they were recorded at, in command-line order with any other event options. A malformed record, or a name it gives that the circuit lacks, should exit with a usage error that names the record's line. A record that cannot be read should fail like a load error.

Today Run hands options.Events straight to ResolveEvents. That function maps each TSimEvent to a TScheduledEvent through named.Find and lets any TUsageError escape. The message then names only the missing object and not where the event came from. That is enough for options typed on the command line, but a replayed record needs to say which record line is at fault. I mean to give TSimEvent a Where field ("RECORD:LINE", empty for option events). ResolveEvents will catch TUsageError and, when Where is set, rethrow it with that prefix. When Where is empty it rethrows unchanged, so option events report exactly as they do now.

The record is read in Run, not while parsing options. Reading it needs options.File and the Warn callback, and the result must map onto the normal exit codes. A TFileError goes to ExitLoad and a TUsageError (malformed record) goes to ExitUsage. I take a copy of options.Events and insert the replayed events at options.ReplayAt. The option parser sets ReplayAt to where --replay stood among the event options, so the relative order the help text promises holds. The merged vector is then resolved in place of options.Events. Resolving the replayed events against the loaded circuit also covers the case of a name the record gives that FILE lacks. The check happens where option NAMEs are already checked, so both report the same way.

CheckOutputs must treat the record as an input. Otherwise --csv or --vcd could overwrite the record being replayed, so I push ReplayPath onto the inputs list. TestTable and ReplayPath go onto that list only when they are non-empty. I also skip empty inputs before calling SameFile, so an empty path never compares as equal to some output.

The parser must accept --replay as a valued option and record ReplayAt. The usage text must describe the option and the new exit cases. ReadReplay itself lives in its own new unit and needs writing to match the editor's record format; that format still needs a look. Tests should check several things. A replayed record gives the same rows as the equivalent --press/--release options. Replayed events interleave at the --replay position. An unknown name exits 2 with RECORD:LINE in the message. A malformed line exits 2. An unreadable record exits 1. An output path equal to the record is refused.